The fallible vector helpers `try_resize` and `try_reserve` each carry their own full copy of the same guard logic. Both consult the allocation fault seam, reject negative or oversized counts, and turn `std::bad_alloc` and `std::length_error` into a false return. Because the two copies can drift apart, a fix or new check added to one can silently miss the other. I want that guard written once and shared, with both helpers keeping exactly their current signatures and observable behaviour.

Right now `try_resize` and `try_reserve` are two near-identical bodies. Each first asks `alloc_fault::next_fails()` and returns false if it says so. Each then returns false when `n` is negative or, cast to `std::uint64_t`, exceeds `v.max_size()`. Each wraps a single vector call in a try block that maps `bad_alloc` and `length_error` to false. The only difference is the line in the middle: `resize(n, fill)` or `reserve(n)`. That duplication is the whole problem. Nothing is wrong functionally, but the seam and bounds policy live in two places.

I'll pull the shared part into a template in a `detail` namespace that takes the vector by const reference, for `max_size()` only, plus a callable that does the actual growth. Each public helper then passes a lambda capturing `v`, `n` and, for resize, `fill` by reference. I chose a callable over a flag or enum selecting resize or reserve because it keeps the helper ignorant of which operation it runs, and a third variant would need no change to it. The `[[nodiscard]]` stays on the public functions. The internal one doesn't need it, since its callers return its result directly.

Order matters and must be kept. The fault seam is consulted before the bounds check, so a negative `n` still consumes a scheduled fault, exactly as today. The `static_cast<std::size_t>(n)` happens inside the lambda, which only runs after the bounds check has passed. Tests should confirm that both helpers still return false, with `v` unchanged, for an injected fault, a negative count, and a count above `max_size()`, and that success resizes with the fill value or reserves capacity. Other callers probably need no change, but that still needs a look.